Perspective-correct texturing with point filtering always goes through the general per-pixel sampler, even though affine spans already get specialized fast routines. A very common case is perspective spans with point mag and min filters, no mipmapping or nearest-level mipmapping, and wrap, clamp or mirror addressing. In that case the general sampler still re-decides the filter and mip path for every pixel. This case should get its own faster path. Its output must stay bit-identical to the general sampler, so switching paths never changes a rendered pixel.

Today `ChooseSampleRoutine` has fast routines for the affine point and affine linear cases. Everything else falls back to `SampleGeneral`. For each pixel, `SampleGeneral` divides by Q, computes the screen-space derivatives and rho, and branches on magnification versus minification and on `mipMode`. It then calls `SampleLevel` with a filter chosen at run time. When both filters are point and mip mode is None or Point, most of those decisions always come out the same for a whole span, but they are still made for every pixel.

I'll add a templated `SamplePointPerspective<kMip>` and pick it only when magFilter and minFilter are both Point, mipMode is not Linear, and neither address mode is Border. Border stays on the general path, the same exclusion the linear-affine fast path makes, because border handling probably goes through per-level logic I don't want to copy. The routine keeps the general arithmetic exactly as it is: it evaluates S, T and Q as base plus step times i, takes w = 1/Q, u = S*w and v = T*w, and scales the derivatives by the level-0 width and height. Only then does it call `SamplePoint` on the chosen level. With point filtering there is no magnification-versus-minification choice, so only the level selection remains. For kMip=false it is always level 0. For kMip=true I compute rho as the larger squared footprint and move up a level only when rho > 1.

The nearest-level formula is half the binary exponent of 2*rho, read from the float bits and clamped to [maxMipLevel, levelCount-1]. It now lives inline in `SampleGeneral`. I'll move it into a shared `NearestLevel` helper and call it from both routines, so they cannot drift apart. Copying it would risk exactly the mismatch the test is meant to catch.

There is one assumption I must check: that `SampleGeneral` chooses the magnification path exactly when rho <= 1. If its condition uses a different comparison, I match that. Either way the level at the boundary must agree. In the mip case I also need the rho expression to be written the same way, in the same order of operations, so the floats come out bit-identical. When rho is just above 1, the exponent of 2*rho is 1, which gives level 0 before the clamp. That matches the general path.

The test should fill a six-level 64×32 chain with distinct random texels. For mip None and Point, and for Wrap, Clamp and Mirror, it should assert that `ChooseSampleRoutine(s, true)` does not return `SampleGeneral`. Then, over random perspective spans with Q kept positive, it should require every one of 64 pixels to equal `SampleGeneral`'s output exactly. Derivatives large enough to reach coarser levels will exercise the level clamping.